Figures and selectors are still handled as bare integers across the command-line tools. That makes it easy to pass the wrong index, or an unset goal, without the compiler noticing. The optimise command should work from the typed figure identity and its description, like the other commands now do. Its JSON and list output must stay the same, with the same goal name, caption and direction.

Right now the optimise command's writers treat `report.request.goalFigure` as an int. They look up the label name and caption through the free functions `figureLabelName` and `figureCaption`. `execute` copies `given.goalFigure` straight into the request and picks the default direction with `betterDirection(given.goalFigure)`. The figure model is moving to a typed figure whose `describe()` returns a descriptor carrying `labelName`, `caption` and `better`. The other commands already index figures by that type and iterate `allFigures()`, so this file is the one still on the old int helpers. Here `given.goalFigure` is now an optional that `execute` dereferences in two places, for the request's goal and for the default direction.

I take the descriptor once per use rather than keeping per-property free functions, so the name, caption and better direction come from a single place. In `writeList` I bind it as a `const FigureDescriptor&` and use it for both label and caption. Dereferencing `*given.goalFigure` assumes argument parsing has already refused a missing goal. That probably holds, but I still need to check it. A test should confirm the JSON goal name, the list heading and the default direction are unchanged for a known goal figure. It should also cover an explicit direction overriding the default.